The benchmark that compares QtHttpServer against nginx drives wrk through a small runner that lives only inside this program. It finds wrk, runs it for a given time, and reads back requests per second. Other benchmarks now need the same load generator, and copying the runner would let copies drift on how wrk is found and how a bad run is detected. Finding and running wrk should be shared by every benchmark and should accept any target address. This benchmark's behaviour and printed figures should stay exactly as they are.

Today runWrk sits in the anonymous namespace of this benchmark. It starts wrk with QProcess and spins a local QEventLoop until the process finishes. That matters, because the server under test runs on the same thread and has to keep answering while wrk hammers it. The runner passes -t2, the connection count and the duration. It then pulls the figure after "Requests/sec:" with a regular expression. It treats a missing match, or any "Non-2xx" in the output, as a failure: it dumps the output to stderr and returns -1, and it returns -1 as well if wrk will not start. The caller finds wrk with QStandardPaths::findExecutable.

I want to move both the lookup and the run into a shared header that other benchmarks can include. I am changing the signature on the way. The current one takes a port and a path and hard-codes http://127.0.0.1, which suits this benchmark only. Another caller may want a different path, a query or other connection settings, so a complete URL is the honest input. The helper should not need to know how callers lay out their addresses. This benchmark builds its two URLs itself: "/" on our port and "/index.html" on nginx's port. Those are the same targets as now.

The failure rules have to move over unchanged. That matters most for the Non-2xx check: a benchmark against a server that may answer 401 or 403 must count that as a failed run, not a fast one. The empty-path case, where wrk is not installed, is still handled by the caller as before. The helper only has to return the same empty string that findExecutable would. After the move, the QProcess, QEventLoop and QRegularExpression includes in this file may no longer be needed, so I should check them. The shared header has to bring its own includes.

For testing, this benchmark should print the same rows in the same format at 50 and 200 connections, with the same ratio and RSS figures. A run against a path that returns an error should still print wrk's output and report -1.